When a name or other text contains a stray control byte, such as a zero byte or one from the 0x01–0x1F range, the XML writer copies it straight into text and attribute values. XML tools then refuse to read the file. Those characters should come out as plain blanks, while tab, carriage return and line feed are kept as they are.

Today `R_XMLTextOutput::putEscaped` walks each char and asks `r_xml::escapeFor` for an entity. If it gets none, the byte goes out unchanged through `putChar`, so control bytes land in the output raw. Escaping them as character references is not an option, because XML forbids these characters even in that form. The only choice is to replace them. A blank is the least harmful replacement, since readers normalise whitespace anyway. I map each char to a space before the entity lookup, so one path covers both text and attributes. The char has to be cast to unsigned char first, otherwise high bytes would be negative and would wrongly count as below 32.

The test should write the same input into an attribute and into element text. One case uses C0 bytes and checks that 0x7F is left alone, because the condition is strictly below 32. Another checks that tab, CR and LF stay as they are. A third checks that an embedded zero byte, built with an explicit length, becomes a blank.